ChecksumFiles today accepts only a list of paths and one algorithm set for the whole call. Callers such as the command-line tool need more: checksumming open descriptors alongside paths, choosing algorithms per file, reading FIFOs and other streams within the same call, and getting each result as soon as that file finishes so output and progress can be shown incrementally.

The private State today declares one ChecksumFiles overload taking string paths, plus ChecksumStream for a single descriptor. RunBatch takes the files, an algorithm set and BatchOptions, and sends "batchrun". Streams can only be handed back to the caller through handOverStreams. I am adding a State overload over FileToChecksum taking a RunOptions, matching the new public method. I am not adding a separate streaming entry point. RunBatch also gets RunOptions, defaulting to {}, so the path-based overload and other callers compile unchanged and keep their behaviour. In RunBatch, readStreams takes precedence over handOverStreams, per-file algorithm bits are validated, and ResultOf falls back to the call's set when a file's own set is 0.

The edge cases are several. A FIFO named twice should be read twice. fileDone must not fire for files left kNotRun by a cancel, and it can run concurrently on different threads. A file read with readStreams is never kNotRegular. Tests should pin down the per-file algorithms, the descriptor input, the precedence of readStreams, and that fileDone fires exactly once per finished file.